A tile's puts of control register 0xA6 are checked in two places that share no state: the host gateway keeps the host-mode count, and the step code keeps the put that the next exchange row looks at. That split is hard to follow. Worse, a fresh Machine::start clears the row-side bits but not the tile's loop state, so a tile that halted while a loop routine waited carries that wait into the next run. Every run should start clean. Several gateway faults should also state the concrete value they expected rather than a vague description.

Today gateway_put takes any control-register put and does two jobs. For isa::csr::word_count it stores the value in g.a6 when the tile is in host mode, and in tile.row_a6 otherwise. For isa::csr::select it checks the value against the 14-bit bound and enters or leaves host mode, and entering host mode resets g.a6. The closing sync 7 in gateway_sync compares g.a6 with the expected value: 1 if the phase sent to the host, otherwise delivered_words. It formats the fault through register_a6. Separately, the step code's row_start consumes own_entry and row_a6 to require a put of 1 before a row that follows the tile's own sync 3. So one register's bookkeeping is spread over the Gateway struct, two Tile fields and two source files.

I want all of the 0xA6 state and its checks in one place. The plan is a WordCount member on Tile and three hooks. One tells it that host mode began, which replaces g.a6.reset(). One runs at the phase's closing sync and takes delivered_words and payload_sent. One runs when a call reaches a row, which replaces row_start. gateway_put then narrows to gateway_select and handles only 0xA0. Whoever routes puts to 0xA6 must call the new word-count code directly; that dispatch probably lives in the instruction step and still needs a look. I am not folding 0xA6 into the select path instead, because the two registers share nothing except host mode. The a6 field leaves Gateway, own_entry and row_a6 leave Tile, and the header comment of gateway_sync points to the new home. While I'm here I rename select_bits to largest_select, since it is a bound and not a mask.

The second problem is Machine::start. It resets own_entry and row_a6 but leaves tile.loop alone. Suppose a tile halts while a loop routine waits for its program. On the next start, the repeated call still sees an active loop and does not call the program again. The new start will reset both the loop and the word count to their defaults, so nothing from the earlier run carries over.

Edge cases for the move. The host-phase check ran only when something had happened: a put, delivered words or a sent payload. The new code should probably keep that condition, so a phase that moved nothing and had no put passes. The row check must still ignore rows reached without the tile's own sync 3, and it must still consume the put so it applies to one row only. The exact fault strings, such as "control register 0xA6: no put since the tile's last row, expected 0x1 before this row", should carry over unchanged so existing tests keep matching.

For the messages, three gateway faults get concrete expectations. The mask fault will say each word must be at most 0xffffff. The header mismatch will print the expected tile (tile.id & 0x7FF) and bit (tile.id & 1) next to the received ones. The empty payload fault will name length code 0 and ask for a code of 1 to 15, since code is w1 & 0xF. Tests that match the old wording need updating.

The test I want covers a tile whose program puts 1 to 0xA6 and then starts a repeated call to a loop routine whose program halts on a sync that does not exist, so it halts with the loop active. After a second start, the repeated call must run the program again; a counter in memory reading 1 shows that. A row after the tile's own sync 3 must then fault with the no-put message, which proves the earlier put did not survive.